Writing a survey report from a saved list blocks with no sign of progress, and it cannot be run off the window's thread with feedback. Report writing should tell a caller how far it has got, as a fraction. It should also let that caller stop it, with no file written when stopped.

Today SurveyReport::write takes the list, the path and a ReportContext, and hands the context straight to document. The context may already carry a pageDone callback: document calls it per page and sets stopped when the callback returns false. There is no separate channel for a plain progress fraction. The viewer wants to run the report on its own thread (a task object with a progress dialog), so write needs a Progress argument that callers can leave empty.

Rather than teach document a second callback, I copy the context and wrap pageDone when a progress callback is given. The wrapper first asks the caller's own pageDone, if any. It then reports done/total as a double, falling back to 1.0 when total is not positive so there is no divide by zero. Either side returning false stops the work, and that ends up in the existing "stopped; no file was written" message. Capturing context and progress by reference is fine because document runs inside write. Tests should check that the fractions rise to 1, and that returning false leaves no file.